When a device reports a frame whose time works out to NaN or infinity, the session polling still hands that frame group to the engine. The bad value then ends up in the exposure history. Such groups should be skipped with a warning, so that polling continues with the next valid group.

In pollFrames, frameTime comes from midExposureTime of the primary or depth message, and the group is then passed on through the hooks. Frames are matched by sequence number, not by time, so nothing earlier catches a device time or exposure that is not a number. A NaN or infinite time goes straight on to the engine and into the exposure history. I could validate each message's time where it is read. Checking the finished frameTime once, after both the primary and depth branches, covers every source, and it runs before the primary and secondary script hooks fire.

The check applies only when primary or depth is present, because otherwise frameTime was never set from a frame. Returning true drops this group without stopping polling, so the next group still goes through. The test should push a NaN-timed group 5 and then a valid group 6. It should expect only group 6's stereoFrames line, plus the exact warning on stderr.